The framework shows a modal error-report dialog by calling the dialog API directly. Unlike the framework's message box, it cannot be scripted. A test that reaches an error-report path would open a real dialog and wait for a user. The dialog should be routed through the same platform seam as the message box, so that the product still shows it and tests never do.

FrameworkPlatform already gathers the calls a test must script or must never carry out: Direct3D creation, displays, video memory, the modal message box, power and the loop's clocks. The error-report dialog is the other modal wait in the framework. It is not part of that seam, so a test on that path would block in DialogBoxParamA. I'll add a pure virtual next to ShowMessageBox that takes the instance, the resource name and the dialog procedure, and always passes no owner and no init parameter. That shape probably matches how the error report is shown, but the call site still needs a look. SystemFrameworkPlatform forwards to DialogBoxParamA with a null owner and 0.

The scripted platform answers -1, which is what DialogBoxParamA returns for a missing template. So callers that already treat -1 as failure behave sensibly and no dialog is ever created. I'll also update the header comment so the list of what the platform owns includes the dialog. Every subclass of the interface that is instantiated needs an override of the new method or it won't compile, but a subclass of SystemFrameworkPlatform inherits its real call, so any other test platforms need checking. A test should pin down that the error path, run under the scripted platform, returns without blocking and copes with -1.